The test CallbacksFromAnyoneButTheWorkerAreRefused sometimes hangs. It sends 300 forged DoneWebService calls from a second bus connection to this same process, one after another, each as a blocking call, and occasionally one of those calls never returns. The test should always finish in bounded time. It should still check that forged callbacks get an AccessDenied error and that only the real worker's callback reaches the window. Otherwise CI runs stall and the check proves nothing.

Right now the test opens a separate "forging-client" connection and, for ids 1 to 300, builds a DoneWebService call to /org/oddmark/FetchwellClient/<id> and sends it with other.call(..., QDBus::BlockWithGui). It counts replies whose errorName is org.freedesktop.DBus.Error.AccessDenied. The receiver is this same process. Each blocking call has to wait for our own connection to dispatch the incoming message and send the reply. That wait sometimes never wakes, and then the whole test blocks with no deadline.

I won't add a timeout to each blocking call. That would still serialize 300 round trips through the fragile blocking path. Instead I'll send all 300 with asyncCall, keep the QDBusPendingCall objects in a list, and spin the existing waitFor helper until every call reports isFinished. That keeps the event loop running the normal way, and waitFor gives the deadline. I wrap it in EXPECT_TRUE, not ASSERT, so a timeout shows up as a failure and the connection still gets disconnected. After waiting I count the AccessDenied errors with std::count_if. That needs the algorithm and QDBusPendingCall includes.

Edge case: if waitFor times out, the calls that have not finished have no error yet, so they don't count as refused. The test then fails cleanly instead of hanging. The existing expectations stay the same: at least one refusal, and window.calls holding exactly one entry from the real worker. A short comment should explain why the calls are asynchronous.